The format tests repeat the same boilerplate in several places. Setting up a writer with one rank-1 dataset takes the same half-dozen lines in more than one test. Checking the standard "/a has 3 records 10, 11, 12 and /b has N records" fixture is also copied between tests. The copies have already drifted: one reads the dataset as "a", another as "/a". I want this duplication folded into shared test-fixture code. Tests should state only what differs, and future layout and recovery tests should be quicker to write and easier to read. Test behaviour should not change.

Right now SmallFileLayout and the write_doubles lambda in LargeAppendLayout each build a writer the same way. They call NewWriter, fill a DatasetInfo with a name, a type and rank 1, and call CreateDataset. The only differences are the name ("x" or "/d") and the type (UINT16 or FLOAT64). ReaderAcceptsOtherMinorVersions and the loop in FileWithoutEpilogueFallsBackToScatterRecords each check the same thing by hand. They expect shape[0] of "/a" to be 3 and shape[0] of "/b" to be some count (1 in one test, 2 in the other), then read three uint16 values and compare them to 10, 11, 12. This is copy-paste, and it grows with every new test of this kind.

I'll add two fixture helpers. NewWriterWith(name, type) returns a writer that already has the one rank-1 dataset. ExpectThreeInA(vault, b_records) runs the shared assertions, with the "/b" count as the only parameter. I considered a broader helper that takes a whole DatasetInfo or a list of datasets. Every current caller needs just one rank-1 dataset, though, and name plus type covers them, so I'll keep the helper narrow. For the assertion helper, the only part that varies is the "/b" count. The "/a" contents come from the fixed page layout these tests write, so making them parameters would add noise for no gain.

There is a gtest constraint. NewWriterWith returns a unique_ptr, so it cannot use ASSERT_TRUE and has to use EXPECT_TRUE on CreateDataset. SmallFileLayout asserted on that call before, so a failed dataset creation will now go on to the Append instead of stopping there. The Append is still asserted, so the test still fails; it just reports one more failure. The write_doubles lambda already used EXPECT_TRUE, so nothing changes there. ExpectThreeInA returns void, so it can keep ASSERT_TRUE on the Read. That return only leaves the helper, not the calling test. That is acceptable here because nothing after the helper call depends on the read. I'll make ExpectThreeInA static, since it only touches the vault it is given.

The two tests read the dataset under different names: one passes "a" to Read, the other "/a". The helper can only use one. I'll use "a", matching ReaderAcceptsOtherMinorVersions. That test already queries dataset_info("/a") and reads "a" in the same place, which suggests the two spellings resolve to the same dataset. Still, I should check that the recovery path in FileWithoutEpilogueFallsBackToScatterRecords resolves "a" too. If it does not, that test will start failing, and the fault will lie in the reader rather than the helper.

The other checks need no changes. FileWithoutEpilogueFallsBackToScatterRecords still checks that "/a" is empty when opened without options, and then loops over the "full" and "recover,full" options calling the helper on each reopened vault. The layout tests keep their own offset and size checks after the writer is built. I'll look for other tests in this file that build a writer the same hand-written way. The rest of the file probably has more that could use NewWriterWith, but I'll convert only the ones that match exactly.

No new test is needed, because this is a refactor of test code. What matters is that the suite passes as before. Each converted test should still check the same shapes and values: the "/b" counts of 1 and 2 must go through unchanged, and both recovery options in the loop must still be exercised.